The channel group on the input family page is built by one long method, and that makes it hard to read and change. It should be split into smaller, named parts: fader column, meters, routing, send controls, options and strip number. Behaviour and layout stay unchanged.

Today TInputFamilyPage has a single private BuildChannelGroup that returns the QGroupBox and probably constructs every piece of the channel strip inline. That is the reason it is hard to follow or touch. I plan to keep BuildChannelGroup as the entry point and give each part its own private builder. BuildFaderColumn returns a QWidget. BuildMeters, BuildSendControls and BuildStripNumber return QLayouts. BuildRouting and BuildOptions return nested QGroupBoxes. Most of them take the parent group so that they can parent their widgets to it. The return types follow what each part is in the layout, so the caller can add each one directly. This needs a forward declaration of QLayout next to the other Qt classes. The same split into per-group builders is being done in other pages, such as TCommandAssemblyPage and TConsolesDialog, so this page stays consistent with them.

The risk is a change in behaviour. Widget parenting, member pointer assignment, signal connections and insertion order all have to come out exactly as before. The member pointers must be set inside the helpers before anything reads them. A check should confirm that the page looks and acts the same, including what SelectionChanged and SetFilled do to the channel controls.